Today a print that waits on an outside print process runs on a shared worker of the UserInitiated global queue. This applies to the PDF template screen's render and to the list PDF export. When that process stops answering, for example because it was stopped with SIGSTOP, everything queued behind it on that worker waits too. That includes page filling, a second print, and unrelated work. We want such prints to wait on their own so that nothing queues behind them. A stalled one should then be given up and reported as a failed print, while the screen stays live.

Right now both callers use asyncThenMain on DispatchQueue::global(DispatchQoS::UserInitiated). That adds a WorkItem to the queue's worker and brackets the wait with beginExternalWork/endExternalWork on the main RunLoop. The work is drawPDFApart or PrintProcess::draw, and it blocks for as long as the print process does. Any other item on that worker sits behind it. I want a static DispatchQueue::ownThreadThenMain with the same contract: work off the main thread, completion scheduled on the main loop, and the end of the program waiting unless forTheEndToo is false. The difference is that it spawns a detached std::thread per call. A dedicated queue would just move the blocking somewhere else, because one stuck print would still hold up the next one.

Detached threads bring two edge cases. First, std::thread can throw std::system_error when no thread can be made. In that case the completion has to run without the work, and the caller must treat the empty result as a failure. I'll keep the WorkItem in a shared_ptr so the catch path can still reach the completion after the lambda was constructed. Second, a detached thread may finish after static destruction has begun, when RunLoop::main() may be gone. So I'll keep a leaked OwnThreads record holding a mutex, a condition variable and an ended flag. A static guard built right after touching RunLoop::main() sets ended under the lock, and because it is built after the main loop it is destroyed before it. Once ended is set, a finishing thread blocks forever instead of touching anything. Clearing work before finishing drops its captures on the worker thread.

The header needs a comment saying completion must handle the failure case. Both call sites switch to the new call. The test should stop a print process, check that the spinner still turns and that an unrelated asyncThenMain still completes, then lower the silence limit and expect the failure alert.